When printing fails, the operator sees only the print engine's raw error text, which says nothing about what to check. A print error should open with a sentence in the operator's language pointing at the printer queue or port, then show the engine's own text unchanged.

Right now `TextPrinterWindows::ShowMessage` hands the text and kind straight to `ui_.ShowMessage`. Exception reports now get a preface through the hook that `ShowException` consults. Print errors do not pass through that hook: they reach this interface as plain text with a `TMessageKind`, not as a `std::exception`. So the preface has to be added here. I'll wrap only when `kind` is `TMessageKind::Error`. Other kinds pass through verbatim, because an informational message must not gain a "what to check" sentence.

I'll build the preface from the text itself with the helpers in `app/error_texts.h`. I still need to check that `WithPreface` behaves like `Prefaced`: the original text alone when the preface is empty, and the preface alone when the original is empty. `AskRetry` stays as it is and still needs a separate look. A test should pin down three things: an error message starts with the preface, then an empty line, then the original text untouched. Non-error kinds come out identical. An empty preface leaves the text as it was.